A memo whose font is taller than the memo prints nothing at all. The design surface shows the first line clipped at the memo's edge, but the printed page stays blank and leaves the line for a continuation that never shows it. The printed page should match the design view: the first line, clipped to the memo, with nothing drawn below it.

Today, when printing, the memo draws only the lines that fit whole. When even the first line is taller than the memo, no line fits. The memo then inks nothing and leaves everything for a continuation, as the test's old check of zero ink over the whole page records. The design surface already handles this case by drawing the first line cut at the memo's bottom edge, between the corner marks. The print path should do the same for this one case. It should not start drawing partial lines in general, because ordinary overflow must still go to the continuation, as the earlier part of the test checks through FirstLine.

So when nothing fits whole, I'll have printing draw the first line clipped to the memo rect and advance FirstLine to 1. That leaves nothing for a continuation, which would otherwise try again and fail the same way. The test should check for ink inside the memo's area (x 5–145, y 0–12), no ink from y 13 down, and FirstLine equal to 1. The design-surface check stays as it is.